The "keys after the shortcut" test builds its recording terminal inline: it starts xterm, waits for the window, clicks into it and reads the file. The new keys-while-asking tests need the same thing to check that keys typed after the panel hides reach the window the user returns to. That terminal should be a shared test helper so the tests don't duplicate this fragile setup.

Today KeysAfterTheShortcut owns a QProcess running xterm with a shell that does `stty raw -echo; exec cat` into a file. It waits until that file exists and xdotool finds a visible window for the process's pid. To type, it clicks 40 px in from the frame's left edge at mid-height. It then waits until the focused window's top level matches the terminal's, and reads the file back whole. The keys-while-asking tests now need to check that nothing the panel opened stays on screen and that later keys land in the user's own window, so the same terminal is needed twice. I'm moving it into the testing helpers as a non-copyable RecordingTerminal with window(), clickInto() and read(). Its destructor kills the process and waits for it, so fixtures no longer do that in TearDown.

I keep panel-specific checks out of the helper. clickInto() only reports that focus arrived, with the same 20 s wait, and the caller still waits for its own panel to close. window() caches the result and returns "" on timeout, so callers can assert on it. The fixture holds the terminal in a std::optional so it starts only after the program is running, as the user's terminal would.